The header comment at the top of CImageView reads awkwardly. "Fitted into its area (or at a zoom the user chose, panned) on grey" splits the sentence with a parenthesis and leaves "on grey" hanging. The comment should read cleanly and still describe the same behaviour, so that a reader grasps the control at once.

The comment says the view shows an image fitted into its area, or at a user-chosen zoom and panned, on grey. Besides that it carries the selection rectangle on the preview's source view. The parenthetical pushes "on grey" away from "shows an image", so it is unclear what the grey attaches to. I'll reorder it: the image is shown on grey, either fitted or zoomed and panned. The selection clause and the A, W, D, S and pick-mode details stay as they are. Only the comment changes. No code changes, so there is nothing for a test to pin down.

Alongside this, the ImageViewModel comments that still call the fitted rectangle D "the legacy layout" now name layoutImage() instead. The widget's header should not bring back any wording that contradicts them. Its second paragraph says all state and every decision belong to ImageViewModel, and that still holds, so I leave it alone.